Saving the application settings carries its own copy of the "write to a temporary file, then commit" logic and error reporting, as do several other writers in the project. The copies differ in small ways. Settings should be saved through the project's one shared atomic-save path, so failures read and behave the same everywhere.

Today SaveAppSettings opens a QSaveFile on AppSettingsFileName(). If opening fails, it throws IoError::AccessDenied with "Cannot create %1: %2". If the write comes up short or the commit fails, it throws IoError::WriteFailed with "Cannot write %1: %2". The design, key, data and LogEd writers repeat the same pattern with slightly different wording: some quote the path, and RecordFile folds an open failure into WriteFailed. I am moving all of them onto one platform helper, platform::saveFile(path, bytes, optional description). That way the open, write and commit checks and the message text are defined once. I am not patching each copy separately.

For the settings, the call becomes platform::saveFile(name, AppSettings().bytes()). The QSaveFile include goes, the helper's header comes in, and the includes get sorted. The exact message text may now follow the helper rather than this file, so anything matching on it still needs a look. A test should pin down three things. First, a successful save writes exactly the settings bytes. Second, saving into a missing or read-only location raises IoError with the settings path. Third, a failed save leaves the previous settings file intact.